Bulk appends build a "model" record that is meant to match what a single appended item gets from the current attributes (layer, class, colour, pen, tag, line width), and they use it to decide whether the last item can be continued. Today that record is written out a second time by hand, separately from the per-item path, so the two can silently drift whenever an attribute is added or changed. Then a freshly started bulk item may fail to match the test that lets later points continue it. Both paths should derive a new item from one definition of the current attributes.

Right now `NewItem` appends a default `TrcChartItem` to `CurrentList()` and fills in ItemKind, Layer, Class and the other current attributes field by field. `AddBulk` repeats those same assignments on a local `model`, with a comment admitting it mirrors `NewItem`, then sets BrushColor (the fill colour only for `ikPolyline`) and MarkType. It uses that model when deciding whether the last item can be continued. When it has to start a new bulk item it calls `NewItem(Kind)` and copies back only BrushColor and MarkType. So the item actually stored and the model it is compared against come from two separate lists of assignments. Any field added to one but not the other breaks the match without any error.

I'll move the attribute filling into one const helper that returns a record for a kind. `NewItem` will emplace that record, keeping its `Grow` call and its `KindCount` increment for the data list. `AddBulk` will start its model from the same helper and add its two extras. When it starts a new item it will assign the whole model to the new slot instead of patching two fields, so the stored item equals the model by construction. Making `NewItem` take a prepared record would also work, but its other callers probably want the defaults, so a separate helper keeps them as they are. The assignment keeps ItemKind unchanged, so the `KindCount` bump inside `NewItem` stays correct. Param2 is still set after the assignment, so the column index is not lost. The header needs the new private declaration, and the comment on `NewItem` should say what it appends.

A test should start a bulk item and then append more points with unchanged attributes, and check that they continue the same item instead of opening a new one. It should also check that a polyline's brush colour and the mark type survive on the new item.